Every registry call in a process runs under a single process-wide mutex on one shared SQLite connection. A thread that only reads a value waits behind any other thread's call, even though the database is in write-ahead-log mode and could serve readers alongside a writer. Each call also re-prepares its SQL from scratch. Readers on different threads should run at once and still see whole, committed values that never go back in time. Writers should stay atomic and lose nothing. Opening an already-initialised database should not need the write lock.

Today `OpenDatabase` opens the file, sets the busy timeout and extended result codes, and switches to WAL, retrying while the database is busy or locked. It then always takes `BEGIN IMMEDIATE` to create the tables and insert the four hive roots. `Statement` is built from a raw `sqlite3*` and prepares its text every time. `Transaction` runs `BEGIN` and `COMMIT` through `Exec`, and `ROLLBACK` through `sqlite3_exec`. That is fine when one connection serves the whole process under one mutex. Once each call gets its own connection from a pool, two things go wrong. Every new connection would contend for the write lock just to confirm the schema. Every call would also pay for preparing the same few statements again on a fresh handle.

I'm folding the opening logic into a `Connection` class that owns the `sqlite3` handle, remembers its path, and keeps a map from SQL text to a prepared statement. The pool in the registry code can then hold whole connections, each carrying its own warm cache. That fits the header's rule that a connection is used by one thread at a time, so the cache needs no locking of its own. I considered a process-wide statement cache, but it would tie statements to one handle and bring the mutex back.

`Statement` now takes a `Connection&` and moves the statement out of its slot, preparing only when the slot is empty. On destruction it resets the statement and puts it back. The awkward case is the same text being in use twice at once, for instance nested or re-entrant use on one connection. The second user finds the slot empty and prepares its own copy. Whichever finishes first refills the slot, and the other, seeing the slot full, lets its statement finalize with it. The member order matters here. `slot_` must be bound before `stmt_` is initialised from it. In `Connection`, the statement map must be declared after `db_`, so the statements are finalized before the handle closes.

`Transaction` switches to cached statements for `BEGIN`, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. Its destructor has to catch any exception from the rollback, because a throwing destructor during unwinding would terminate the process. If the rollback fails, closing the connection rolls back the remainder anyway.

For the schema, the constructor first opens a deferred read transaction and looks in `sqlite_master` for the `vals` table. If it is there, the read transaction rolls back and we return. Otherwise a write transaction creates both tables, both indexes and the roots in one commit. That single commit is what makes the check sound: a database that has `vals` has everything. A second process racing to create it is still covered by `IF NOT EXISTS` and `INSERT OR IGNORE`. `Exec` on the raw handle stays for the pragmas and the multi-statement schema text.

All callers of `OpenDatabase`, and everything that passes a raw handle to `Statement` or `Transaction`, must move to `Connection&`. The registry singleton probably needs a borrow/return pool keyed to the current root's path and generation, plus a separate writer mutex so writers queue in-process rather than in SQLite's busy wait. Its fork handler must cover every mutex it adds. The existing test that many threads writing at once lose nothing should keep passing. I also want a test where several reader threads repeatedly read a large binary value while one thread rewrites it through many versions whose bytes all equal the version number. Each reader must always see a full-size value with uniform bytes and a version that never decreases. The writes should start only after every reader has read once, counted rather than timed.